When the settings cannot be saved, the user gets only a bare "settings not saved" message, with no reason. A full disk, or a settings file that is really a link to a device, gives the same vague message. QSettings can even fail its last flush without telling us, or replace the device a link pointed at. Settings saving should fail visibly, say why, and leave unusual files alone.

Today QSettingsStore hands the INI file to QSettings. QSettings writes it itself, and sync() only returns a bool. Session::saveSettings turns a false into Outcome::failed(TextId::SettingsNotSaved) with no cause. The rest of the program is moving file writes from QSaveFile to safe_write, which reports a Reason. So the settings file is the odd one out. QSettings' final flush can fail unseen on a full disk, and it will replace a device that a link pointed at. I'll have the store keep set values in memory until sync(). sync() then merges them into the file as it stands, formatted by QSettings in a private folder and read back, and writes the result through safe_write. A file, or a link target, that is not a regular file is refused, and so is one that cannot be read whole.

The interface needs a way to ask why a sync failed. I'll add a virtual syncFailure() returning std::optional<Reason>, defaulting to nullopt, so MemorySettingsStore and other stores need no change. Session::saveSettings chains that cause onto SettingsNotSaved with because(). Tests should pin down three things: a failing sync carries its cause, a link to a non-regular file is refused and left intact, and values set before sync() are merged with what is already in the file.